When the tabu search starts from constructive schedules on a project with very long activities, each of those start runs can take a long while. If nothing is reported from inside them, the user cannot see progress or stop the calculation until the run ends. Listeners should hear from within each constructive start run, and a stop raised there should end the search at once.

CTSScheduleGenerator::BuildInitialSchedule calls GenerateSchedule on each constructive variant and only compares the makespans afterwards, so over two exclusive activities of a million periods each, a whole run goes by without anything reaching the listeners. The constructive generators can now take a work listener that fires every kCellsPerReport cells. I'll attach one in the consider lambda that calls RepeatProgress. It repeats m_reportedProgress, so a throwing SetProgress propagates out of the run. I'm choosing this over a report after each finished run because a single run is the slow part. m_reportedProgress and m_workSinceReport must be reset at the start of GenerateSchedule, so that a reused generator repeats 0 and not a stale percentage.

The single large resize of m_freeCapacity and m_prefixCapacity inside Decode, ResetPrefix and EvaluateSwap is also silent. I'll replace it with an AllocateProfiles step before Search that grows both profiles in chunks and counts the work for each chunk. When m_K is zero there are no cells, so the loop never divides by zero.

The test should pin down that the stop throws SchedulingError and that the only event recorded is P 0, meaning no constructive run finished before the stop.